The round-trip check in the test support converts an input in memory, writes it back as tagged text and converts that text again. It only compares the seven output files byte for byte. Nothing exercises the set comparison that `halvic diff` does. If that comparison wrongly reported a change, or missed a record, when two sets are the same, no property test would notice. The round-trip check should also require that `halvic diff` finds no difference between a set and itself, and none between the set and the set rebuilt from its tagged text.

Today RoundTripDifference converts the input into a COutputFiles. It writes the tagged text, converts that text into a second COutputFiles called `again`, and compares the record file and each table through FirstDifference. It returns "" when all of them match. Byte-identical files ought to diff as identical, so this is a natural place to exercise DiffSets. The round-trip inputs are generated widely, which gives the diff logic broad coverage for little effort. Writing the files to disk would be slow in a property test. Instead I open each set from memory: CMemorySource objects for the record file and each table go into a COutputSources, and COutputSetReader::Open reads from them. I give the record source a block of 97. That is deliberately not a round number, so records straddle block boundaries, and DiffSets may now reposition through MoveTo, which has to work inside and outside the buffer. The sources vector is reserved up front so the pointers I hand to the reader stay valid, and it must outlive the reader.

For the listener I don't want full output, only a verdict. A small CSetDiffListener subclass keeps the first Added, Removed or Changed event as text ("record N added", or "changed, fields F") and ignores the rest. A silent listener is not enough proof, though. A diff that quietly skips records would also report nothing. So I also require CSetDiffCounts::m_nUnchanged to equal the number of records read back, read.m_records.size(). If DiffSets itself fails, its error message is the difference.

I run the comparison twice: the set against itself, then the set against `again`. The second runs only if the first is clean, and it runs after the byte comparisons. By that point the files are known to be equal, so any diff complaint is a fault in the diff, not in conversion. The result is prefixed "diff: " and followed by the tagged text, like the other failures. I expose SetDiffDifference in the header too, since other tests may want it. I update the RoundTripDifference comment there to say it now also covers `halvic diff`. The header gains an include for output_files.h.

Edge cases: an empty set has zero records, so the unchanged count must be zero as well. Inputs whose conversion fails still return "" early, before any diff. The test pins down that self-comparison and round-trip comparison both report no events, and that they count every record as unchanged.